Pattern brushes in a metafile are not honoured today. The screen and raster playback path fills a shape with the brush's solid colour or hatch, so a bitmap-pattern fill comes out as a flat colour or hatch instead of the tiled image. The path that writes shapes out to another file format has no pattern brushes, so such fills need a sensible substitute there. Pattern fills should look right on screen, and in written files they should get a close colour instead of a wrong one.

Today the painter-backed Shape sets the device-to-output transform and fills with QBrush(brush.Color, qtHatch(brush.Hatch)). When Hatch is non-negative it first paints the background colour, if there is one, and gives the hatch brush the inverse transform. Nothing looks at brush.Pattern. My plan there is simple. When Pattern is not null, I fill the path with QBrush(brush.Pattern) and skip the background and hatch branch entirely, since the pattern image already carries its own colours. I leave its tiling under the painter's current transform, which is the device-to-output one, so the pattern scales with the drawing. That choice is worth checking against a reference.

The second Shape maps the device path into output space and writes polygons, clipping by hand when clip_ is set. The files it writes have no pattern brush, so I can't pass the image through. Rather than drop the fill or fall back to a hatch, I collapse the pattern to its average colour. I convert it to RGB32, smooth-scale it to 1×1, and read that pixel. Then I recurse into Shape with a copy of the brush whose Pattern is cleared, with no background. This keeps the clipping and pen handling in one place. Clearing the Pattern also guarantees the recursion stops after one step.

Tests should check three things. A pattern-filled shape on the raster path shows the tiled image and not brush.Color. The writer path emits a solid fill whose colour is the pattern's average. The pen is still drawn in both paths.